The 3.12 upgrade step rewrites device_name keys. When a device_name row has a rowid larger than 32 bits, the upgrade can give it the wrong key or drop its key entirely. Every device name should keep the key that belongs to its own row, whatever the size of its rowid.

In CConverter_3_12::Upgrade, the device_name conversion probably reads each row's rowid into a 32-bit integer, either through sqlite3_column_int or an int variable, and then binds that value again when it writes the new key. For a rowid like 4294967297 the value is cut down to 1, so the UPDATE either hits another row or matches nothing, and the name ends up under the wrong key. The fix I want is to carry rowids as sqlite3_int64 through the whole path, reading with sqlite3_column_int64 and binding with sqlite3_bind_int64. Keying the update on some other column would need a unique column, and the rowid is the only real row identity here. Other rowid handling in this step still needs a look for the same narrowing.

The test starts from the GroupsAt311 fixture and moves the gender=0 row to rowid 4294967297, which is 2^32+1. That value truncates to 1, so it collides with a small id. It then runs the upgrade and checks that the full set of key/name rows matches the normal expected output. The check covers both the Server A entries and the Stage 'left' entry, so any row that was swapped or left unchanged will make it fail.